The test that checks how saving handles the name Pads/Bass already being taken on disk builds its cases from a struct called Occupant. That name reads badly next to the member function's own parameter, also named occupant, and next to the test names. It does not say what the thing is: one kind of item that can hold that name on disk, such as a file, a folder or a link. Rename the type so that a reader sees at once what each entry in the FILES and LINKS tables stands for. The test's behaviour does not change.

The fixture NameTaken has a helper, on_disk, that takes one case. That helper wipes the folder store and the outside folder, recreates Pads, puts the case at Pads/Bass, and runs the four checks against it. It returns false when the case cannot be made, as with links under wine. Each case is an Occupant: a description in what, a make callback, and a trailing string. The FILES and LINKS arrays hold these cases, and the two TEST_F bodies loop over them. The trouble is only the name. "Occupant" is vague, and the variables are already called occupant, so the type adds nothing.

I'll rename the struct to NameHolder and add a short comment above it saying it is one thing that can hold the name Pads/Bass on disk. That matches the setup in on_disk and the test names about files, folders and links. I'll keep the variable and parameter name occupant as it is. It still reads naturally as "the thing occupying the name", and renaming it as well would only widen the change for no gain. A typedef alias would keep the old name alive, but that just leaves two names for one thing in a single test file.

Every use of the type has to follow: the parameter of on_disk, the element types of FILES and LINKS, and the loop variables in both tests. The type looks local to this test file, but I should still search the project for other uses of Occupant before renaming. No new test is needed. The existing tests should compile and pass unchanged, and the links test should still skip where links cannot be made.